Building the peak-list CSV export with g++ 12 produces a warning about an overlapping copy where the quality-column cells are assembled with "," + string. The warning is spurious, but it clutters the build and would break warnings-as-errors builds. The export should compile cleanly, and its CSV output must stay byte-for-byte the same.

PeakListCsv builds its text with chained string concatenation. The header appends each name in kQualityColumns as std::string(",") + name. Each row with quality data appends "," + Number(...) for widthAtHalfHeight, asymmetry, tailingFactor and pointsAcross in a single expression. g++ 12 wrongly reports an overlapping copy in the "," + string pattern. Silencing it with a pragma would be compiler-specific and would hide real warnings, so I'll avoid the pattern altogether. Instead I append the comma as a char and then the value, piece by piece. For the row I loop over an initializer list of the four figures. pointsAcross needs a static_cast<double> to fit that list.

The risk is Number formatting pointsAcross differently once it is a double rather than its original type. Probably it already takes a double, but I need to check. The totals case, where pointsAcross is not greater than zero, still writes ",,,,". A test should compare the full CSV, header and rows, for a list that mixes a shaped peak with a totals record, and confirm the output is identical to before.